Every dialog and the main frame define their own private helper that reaches the application's document the same way, so the lookup is copied in many source files. I want one shared way to get the current document that the measure list dialog and the other dialogs can all use. The copies should go. Nothing the user sees should change.

Today this file carries an anonymous-namespace Document() that dereferences VestaApp().GetDocument(). FillList, OnSave and OnDelete all go through it to reach m_measures and SaveMeasures. The same one-line helper sits in the medication, doctor, blood pressure, temperature and visit dialogs and in CMainFrame. In the doctor-list and medication-list files it also has a counting helper stacked on it. Because each copy has internal linkage, nothing conflicts, but every new dialog repeats it. If the way the document is obtained ever changes, I would have to edit every copy. I plan to use a single TheDocument() accessor declared in a shared header. I could instead put a member on CBackgroundDlg, but CMainFrame also needs the lookup and is not a dialog, so a free function fits better.

The change here is mechanical. I drop the anonymous namespace, which holds nothing else in this file, and rename the three call sites. The behaviour must stay the same: FillList still lists names with their row index as item data, OnSave still appends and then rolls back when SaveMeasures fails, and OnDelete still returns early on LB_ERR. Like the old helper, TheDocument() probably dereferences the pointer without a check. I still need to confirm that this file includes the header that declares TheDocument(). There is no new logic for a test to pin down. A build of every converted file is the main check, along with a quick pass over add and delete in the measure list.